Scanning a large page for links costs far more memory than the page itself, because every link candidate keeps its own copy of its text. A big or hostile page can make the crawler's memory grow with no limit. Candidates should stay small, with their text read from the page on demand, and the page-scan tests should keep checking the same texts and positions.

Right now each TLinkCandidate carries an AnsiString Text next to Pos and Length. The test helpers Html, Texts and HtmlTexts read c.Text directly to build "text@pos" items or bare texts. In the scanner I am cutting the candidate down to a position, a 30-bit length and the IsBase flag. The text then becomes a method, Text(Page), that returns a view into the page the scan ran over, which is probably a string_view. This keeps a candidate at 8 bytes, and Add can cap both the count and the length of candidates. Storing a pointer to the content inside each candidate would avoid changing these call sites, but it would double the size I am trying to shrink. So the callers pass the page instead.

In the tests, Html builds an AnsiString from c.Text(Page) before appending "@" and the position. Texts needs the page as a new parameter and uses emplace_back to build each AnsiString from the view. HtmlTexts passes its Page through, and the StyleSheets test passes css alongside ScanCss(css). The view points into the page, so the page has to outlive the scan result. In every helper the page is a parameter that does outlive the scan, so that holds. The expected values do not change, for example "a.gif", "b.png", "e.gif", "f.gif", and Pos 9 for "p{x:url(a.gif)}". The tests should keep pinning those down, which shows that Pos and Length still slice out exactly the old text.